The tool can cut an APP1 segment out of a JPEG or swap in a replacement, but a source with no APP1 segment can't be given one. Today it just reports the missing marker and writes nothing. Users want a way to add an APP1 file to such a JPEG, placed right after its FF D8. A lone --help or --version should also print help or the version, as long as no file has that name.

Right now cut_mode only knows MODE_NONE, MODE_CUT, MODE_REPLACE and MODE_REPLACE_VIREO. parse_arguments scans argv, lets the first mode option win and end the scan, and only counts "-d" before it. So -r, -w and -wvireo are the only jobs, and a source without an APP1 marker leads nowhere. I'll add MODE_INSERT and an "-i" option that behaves like -w when the source has an APP1 segment and inserts after the leading FF D8 when it has none. It joins the same first-wins rule and takes APP1_FILE and OUTPUT_FILE, so a missing output name still reports "set output filename". Driving the options from a small table seems neater than adding another branch. The header comments need updating so they name -i among the mode options and describe the --help/--version behaviour of segsplice_main.

--help and --version are answered only as the single argument, and only when no file by that name exists. A file really called --help is still a source. Tests should pin down several cases. "-d" before "-i" counts. "-i -w x y" takes "-w" as APP1_FILE. "-r -i" stays a cut. An insert that fails midway or is interrupted by a signal must leave existing files as they were.